Today the program only understands its original positional command line. Users want a gzip-style option form as well: -z to compress, -d or --decode to decompress, -c to write to standard output, -o to name the output, --rm to remove the input, -T for threads, --chunk and --window for the encoder's settings, and "-" or no name to read standard input. The old form must keep working exactly as before. When encoding, the option form must print the same first console line ("sizeof(this)=...") as the old form, so both forms can be compared and checked the same way.

At present driver_main goes straight into preliminaries, ignores SIGPIPE, and runs a single job on one codec_state that it sets up itself. When encoding, run_job prints the "sizeof(this)=... cfg_tblsize=... cfg_decwinsize=... sizeof(hinf)=... htbl=..." line with an inline fprintf. The option-form code will live in its own source and needs two things that are now buried in this file: that exact console line, and a way to build and tear down a codec on its own.

I move the fprintf into print_setup_line, which takes a FILE* and a const codec_state&, and call it from run_job. This keeps the old form's output byte for byte the same and gives the option form one shared format. I add codec_new and codec_delete as heap helpers. codec_state is large, and its size is what the setup line reports. The option form may also need more than one codec at a time, for example a decoder for its verifier next to the encoder. codec_new opens a decoder, or calls codec_open_encoder with the divisor and with the table and window converted from MiB to bytes by a shift of 20. If the table cannot be allocated, it writes "cannot allocate the chunk table (N bytes)" into the caller's buffer, frees the state and returns null. codec_delete accepts null and calls the existing reference form of codec_close before deleting. One caution: the shift happens in uint32_t, so sizes of 4096 MiB or more would wrap. The parser in cli must keep the values below that.

The option form is picked at the very top of driver_main by option_form(argc, argv). If it matches, run_options takes over. Otherwise nothing changes, and preliminaries still runs first for the old form. The header still needs a look. It declares print_setup_line twice, and it also declares codec_open and codec_close taking a pointer, which this file does not define. Those should be settled, or they will collide with or shadow the codec's own reference form of codec_close.

The test should be a table of runs, each starting from the same working folder. Each row should check the exit status, match stdout and stderr as regular expressions, and check which files remain and what they contain. The rows should cover -z and -d with --rm, -c, -o, standard streams, "--", --chunk and --window, and damaged or foreign inputs. Encoder runs should match the setup line with cfg_tblsize=13421772 and cfg_decwinsize=1073741824 at the default settings.